The dialog test scripts can run commands by name, but they cannot choose a menu item in the host window. A plugin command that users reach from a docked menu therefore cannot be tested the way users use it. Scripts need a way to pick a menu item by its path, such as 测试/对话框. The dialog actions that follow should answer the command that item runs. A path with no matching item should fail the script and report the line number.

The script runner currently knows two kinds of line: a command name such as qbDialogTest, and dialog actions that attach to the command before them. Leftover actions are reported as unused, and a bad line is reported by line number. The test plugin now docks a MenuBar in the main window. Its 测试 popup holds 对话框(&D), which runs qbDialogTest through the command hook, and 无命令, which the hook does not handle. I want a `menu` line that walks the popup path and matches labels with the `&` mnemonic and its parenthesised letter ignored. Fully ignoring mnemonics is probably the only way 对话框 matches 对话框(&D). The line then fires the item, so the hook runs the command. I drive the real menu rather than call the command by name, because driving the menu is the thing under test.

Dialog actions after a `menu` line should go to the command the item runs. The runner should print a `dialog: menu …` trace before the command's own output. A path that matches nothing fails with "no menu item <path>" and exit code 1. I'm leaving open what an item that runs no command should do. Tests should pin down the success trace, the action reaching the dialog ("结果 1: 菜单"), and the missing-item error.